The song-search features are missing from the router. Searching by title (Ctrl+T) and by author (Ctrl+A), viewing the found songs (F5), and printing them (Shift+F4) should all work. Whenever the search results change, both result windows must stop showing outdated rows.

Today SearchWindows only gives the router three windows: the copyright search (RechercheCopyRight) and the two song listings, ListerChants by title order and ListerChantsCles by key order. The title search, the author search, the found-songs list and its print view are not reachable through it. I add RechercheChantsTitres, RechercheChantsAuteurs, ListeRecherche and ImprimerChtRecherches alongside the existing ones, bound to Ctrl+T, Ctrl+A, F5 and Shift+F4. The header comment needs to describe the wider set.

The tricky part is the shared state. Two searches feed one set of found songs, which two windows display. I could push new rows into both grids on every change, but that means repainting windows that may not even be visible. So I only empty both grids whenever the found songs change, and each window refills its grid when it is next activated. The case to watch is a window that is already active when the results change: it must still end up showing the current rows. The router wiring and key bindings live in other files and still need a look.

A test should run a search, open F5, run a second search, and check that the list and the print view show only the new results when reactivated.